During a live slider drag, every preview build re-runs the whole global chain, including expensive stages such as noise reduction and clarity, even when their inputs have not changed since the last build. We want drags to reuse the unchanged intermediate results so the preview stays responsive, with pixels identical to a full render.

Today ChainContext carries only the stages and the diagnostics sink. So renderSpotInput and the global chain have no way to know that a build is one step in a stream of builds of the same preview. Each call to Adjustments::apply redoes denoise, white balance and the rest from scratch. The keeper already exists as a type, and the points it marks are the denoised, before-clarity and before-tone-curve pictures. It has to reach those points through the context the chain already receives. So I add a StageKeeper pointer to ChainContext, defaulting to nullptr. Every existing brace-initialised context keeps compiling unchanged and ignores the keeper.

That means Hooks needs to copy the pointer. renderingStages and Adjustments::apply also need an optional keeper parameter. The editor owns one keeper per preview and passes it through a new renderSpotInputKeeping. This entry point has no cache boundary, so it does not mix with the prefix cache. Its base-class default just ignores the keeper. Locals also go through renderingStages, so I should check that only the global chain passes the keeper. Tests should show that keeping and plain renders produce identical pixels, and that a null keeper changes nothing.